The scene tests still refer to the scene class and the clip-name variant enum by their old T-prefixed names (TScene, TClipNameVariant, TScene::kFileVersion). The work-area code has moved to plain names without the Delphi-style prefix, and its members and parameters now follow the lower-camel and m_ conventions. As a result these tests no longer match the code they exercise and will not build. The tests should use the current names with no change to what they check, so that the scene's movie conventions, clip wrapping, clip-name scripts, sprite depths and default scene stay covered.

The scene tests build movies through the scene class and then read them back to check the results. They construct `TScene` with a size, a for-player flag and an optional version. They pass `TClipNameVariant::Simple`, `Detailed` and `None` to `AddGetClipName`, and the default-scene test asks for `TScene::kFileVersion`. The implementation now defines `Scene::Scene(QSizeF size, bool forPlayer, int version)`, with members such as `m_size`, `m_forPlayer` and `m_builder`. `SetBackgroundColor` and `DrawnColor` take `Rgb` and `ColorVisionKind`. The ring tests elsewhere already use `ClipNameVariant`, `Palette`, `Rgb` and `Scene`. This file still uses the old names, so it is probably the one that keeps the test target from compiling.

The problem is only one of naming. The rename drops the T prefix from types, the same way the viewer moved from `TViewer` to `Viewer` and the player from `TMoviePlayer` to `MoviePlayer`. The public method names are unchanged: `SetBackgroundColor`, `AddShape`, `AddClip`, `AddGetClipName`, `BeginSprite` and `FinishToBytes` keep their capitalisation in the new implementation. So the fix is to replace `TScene` with `Scene` and `TClipNameVariant` with `ClipNameVariant`, and to write the constant as `Scene::kFileVersion`. Method calls, argument order and expectations stay as they are.

I could add type aliases for the old names in the header and leave the tests alone. That works against the point of the rename, though. It would keep two spellings alive, and the other test file has already moved to the new names. Switching the tests directly is cleaner, and any build breaks show up at once rather than hiding behind aliases.

I need to make sure the renamed constructor still treats a non-positive version as "pick by purpose". The new code keeps `if (version <= 0) version = forPlayer ? kPlayerVersion : kFileVersion;`. The cases that pass version 0, such as `{true, 0, 8}` and `{false, 0, 5}`, therefore still expect the same outcome. The GetClipName table still covers the combinations that matter. A for-player movie at version 8 takes Simple and Detailed but not None. Version 5 and file movies get no action. The closing check still compares the Simple and Detailed bytes to confirm they produce different scripts. I leave the `RGB(...)` helper calls and `swf::` types alone, because they were not part of the rename.

Other places may still use the old names. `DrawDefaultScene` needs a look to confirm its signature accepts `Scene&`. Any header or helper in this file that mentions `TColor` or `TScene` would need the same treatment. The include list here is not part of this edit, but if it pulls in `RichColor.h` or `ColorTransfer.h` it should follow the moves to `palette/Palette.h` and `harmony/ArtisticWheel.h`.

The tests should keep pinning down exactly what they did before. That covers the movie conventions for each player/file and version pairing, interactive clips wrapped in named sprites that report the mouse, the clip-name script only going into version-8 player movies, sprites collecting their own depths, and the default scene writing its loaded text turned at the centre. None of their expected values change. A clean build with all of them passing is the sign that the rename kept behaviour intact.